The process service still treats a macOS-style bundle as the normal kind of application and handles Claude's Linux package as a special case beside it. Launching, finding executables and spotting running applications should treat any installation alike, whether it is a package or a bundle. Each platform should also stop reimplementing its own self-front checks.

Today the Processes interface declares isSelfInFront and bringSelfToFront as pure virtuals, and the Linux backend implements them in its own way. It compares activePid with its own pid, and it calls makeFrontmost on its own pid. Both are really the general operations applied to thisApplication. Making them non-virtual on the base class removes duplicated logic in every backend: isSelfInFront becomes isActive on the self handle, guarded against a null handle, and bringSelfToFront becomes bringToFront(thisApplication()). I also rename launch's parameter from bundlePath to folder and reword the comments around "bundle" so they say "installation".

On Linux, executableOf and launch each read BundleInfo first and then fall back to the installations layout. That duplicates the "bundle, else known layout" decision. The scanner should own that decision and answer a single installation lookup for a folder. As a result, adopt no longer needs a separate identifier, settle drops it too, and the per-process installation flag goes away. Backends that overrode the two self methods, probably the macOS one too, need those overrides removed. Tests should pin down that launching a Linux package folder and a bundle both succeed, and that an unknown folder still fails. They should also check that isSelfInFront is false when there is no self handle.